On the tag editor's OPC page, the "..." buttons beside "OPC сервер" and "OPC тег" are disabled, and so is the server "..." in the device settings dialog. Users have to type endpoint URLs and item names by hand. Now that the OPC client exists, these buttons should work: they should let the user pick a server from the endpoints the project already uses, and browse that server's items.

Today BuildPages creates m_opcServerBrowse and m_opcItemBrowse and disables both, with a comment saying the browsing dialogs come with the OPC client. TDevSettForm disables its m_browse button for the same reason. The OPC client now exists, and OpcServerDialog and OpcItemDialog in ui/OpcDialogs.h offer Choose functions. So I keep the fixed widths, drop the disabling, and connect the buttons. In TagEditor I add OpcServerBrowseClick and OpcItemBrowseClick as public slots, so tests can call them directly, and I add getters for the combo box, the item line edit and both buttons. The server choice writes into the combo box with setEditText. The item browser starts from the combo's current trimmed text and writes into m_opcItem. An empty result means the user cancelled, and the field is left as it is.

The editor should not have to know the session's servers. So I expose a std::function OpcEndpoints that the main window fills from ProjectOpcEndpoints(m_session->Servers()). If it is unset, the dialog gets an empty list. TDevSettForm and QtEditPrompts get the same hook and pass it along. In the device dialog, m_browse must also be disabled while running, like m_opc. Tests should pin that the buttons start enabled, that an unset hook does not crash, and that a cancelled dialog leaves the fields unchanged.